The Help menu's About and Check for Updates entries are greyed out and do nothing. Users can't see version information or ask for an update check, and no check runs at startup. Both menu entries should work, and the program should check for updates when it starts.

Right now HandleMenuAction falls through to its default branch for CMD_ABOUT and CMD_CHECK_UPDATES. There is only a comment saying the about window and the update check will run there later. WinSetupPostInit also disables ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES. Now that the about dialog and update check components exist, I want two explicit cases. CMD_ABOUT opens the about window through OpenAboutDialog, passing a DialogHost built by MakeDialogHost. That keeps the dialog from reaching into NimbrelApplication directly. CMD_CHECK_UPDATES calls RequestUpdateCheck with settings.updateBranch, so a manual check uses the same branch setting as the automatic one.

Other places have to change as well. The two IDs come off the disabled list. InitApp starts the automatic check after RegisterActions. DeinitApp resets g_aboutDialog before ShutdownUpdateCheck, because closing the update dialog cancels its download. The header gains MakeDialogHost and MakeUpdateHandOver. A test should check that both menu commands reach their handlers and that shutting down while a download is running ends cleanly.